The knowledge tools (kiv_guide, kiv_memory, kiv_skill) still answer "not available in this build", and KIV.SyncMemory only reports that memory packs are unavailable. They should give real answers. When the bridge starts, it should load the list of guides ahead of the first guide request, so guide lookups work from that point on.

At start-up the bridge server stops the engine's own MCP server and then calls KIVEditor::WarmGuideCatalogue. It then logs its URL, the Epic tool count and the skill count from ListSkillNames. Both of those helpers come from Placeholders/KIVPlaceholders.h, which probably supplies do-nothing versions. Now that guides, skills and memory packs are real code under Knowledge/, this file should take the guide and skill functions from those headers. It should drop the placeholder include instead of keeping a second definition that could shadow or clash with the real ones. I swap the warm-up call for the guide tool's prefetch of the guide list, and I take ListSkillNames from the skill store.

The prefetch probably sends a real request. The bridge tests count frames on a manual clock, so a request still in flight would disturb them. Those tests should point the guide hooks' BaseUrl at an address the guide tool never contacts. Other files that still include the placeholders need the same switch to the real headers. The tests should check that the knowledge tools now answer on their own. They should also check that kiv_memory refuses to write on the read-only endpoint, and that KIV.SyncMemory reports that it is checking.